When an entry is moved to the trash from the entry menu, the grid still shows it exactly like any other row. The snapshot is never changed, so the row stays in place, and nothing tells the user that the file is gone from disk. Rows whose entries went to the trash should be struck through and carry a tooltip note saying they are in the trash. Going into a folder and coming back must not lose the marking, and other rows must stay plain.

Right now ChildrenModel::data answers the display, alignment and tooltip roles from the row and its null bits. The only extra per-row state it knows is otherFileSystems_, which adds a note to the filename tooltip. There is no notion of trashed entries. A trash action runs, but the grid keeps the snapshot's rows untouched, and that is correct, because the snapshot must never be written. So the marking has to live outside the data as a set of ids. The menu-keys object maps the trashed names to an id through SnapshotReader and keeps one set per snapshot file. It pushes that set down every time the shown folder changes, and that is why the marking survives going into a folder and back.

In the model I keep a std::set of ids in inTrash_ and set it through setInTrash. After the set is replaced I emit dataChanged over every cell, limited to FontRole and ToolTipRole. When there are no rows I skip the signal, because index(-1, ...) would be invalid. For FontRole I return a default QFont with strikeOut on every column when the id is in the set, and an empty QVariant otherwise, so the view's font is left alone. The tooltip gets the note "(in the trash)", which works the same way as the other-file-system note. The test should check that the strikeout and the tooltip note agree for each row. It should check that the trashed names, including the tab and newline names and the folder, are struck after going down and back, and that an untrashed entry is not.